The site store class and several of its neighbours still use the old MFC-style naming: a leading "C" on class names (CSiteStore, CLineFile, CDaemonCombo) and "Dlg" abbreviations in dialog names and headers. The rest of the codebase has moved to plain names, so these look inconsistent and make code harder to read and grep. I want the site store and the site dialogs renamed to plain, unprefixed names, with every caller and test following along. Behaviour and the on-disk file format must not change at all. This is purely a naming cleanup.

Right now the class that keeps the operator's stored sites and the quick-connect history is called CSiteStore. It loads the files "sites" and "qsites" from a configuration directory and rewrites a whole file on every change through WriteFileAtomically. The parser it uses builds a CLineFile, and the site dialogs are CSiteManagerDlg and friends, with headers like NewSiteDlg.h. None of this is broken. The issue is the naming: the C prefix and the Dlg suffix are leftovers of an older convention, and the rest of the code has dropped them.

I'm renaming the type to SiteStore. That means the class declaration and its explicit constructor in the header, every out-of-line member definition (Load, Save, SaveSites, SaveQuickSites, NextId, AddSite, AddQuickSite, UpdateSite, DeleteSite, the GetSite* lookups), and every place that names the type. The CLI commands that take ctx.Store() by reference need the new name. Whatever declares CliContext::Store() probably does too, and I still need to check that. Along the way the parser's CLineFile becomes LineFile. The dialog classes and their headers lose the Dlg spelling, and CDaemonCombo becomes DaemonCombo, so their declarations and includes move as well.

I'm doing a plain rename rather than adding a typedef or alias for the old name. An alias would leave two names for the same thing, and the point here is to have a single convention. The project builds as a whole, so any caller I miss turns into a compile error rather than a silent problem. That makes a full rename cheap to verify: I grep for the old identifiers and include paths, and confirm nothing is left.

Behaviour must stay identical. The constructor still takes a directory ending in "/" and a key that defaults to kDefaultPasswordKey. It still sets the file names to "sites" and "qsites" and loads both lists. Save still refuses when the list is not writable. Lookups still return an empty SiteEntry for out-of-range indices. I only reflow the constructor's initializer list onto one line and leave the members alone. Because the file format is untouched, existing "V060" files written under the old name read back the same.

The unit tests in this file construct the store directly, so each construction switches to SiteStore. That covers the fresh-directory case, the byte-for-byte format check, id reuse, out-of-range lookups, the separate quick list, line breaks inside values, damaged files, the /proc/self/mem unreadable case, and the atomic rewrite. The temporary constructed inline inside EXPECT_EQ needs the same change. The Qt dialog tests switch to SiteStore, SiteManagerDialog and DaemonCombo, and include the renamed headers.

What the tests should pin down is that nothing observable moved. The existing expectations are enough for that: the exact file bytes, id numbering, that damaged files load what they can, and that an unreadable file is never overwritten. I leave all of them unchanged so they serve as the regression check. If they all pass unmodified apart from the type names, the rename is behaviour-neutral.